The colour-state code in the UI still reaches the palette helpers (the hue-step count, the HSV-to-pixel conversion, and reading hue and chroma back from a pixel) as if they lived in the global namespace. The rendering palette helpers now sit in a `render` namespace. This file and its tests need to name them there so the project builds again. Behaviour must not change.

This file lives inside `ui` and an anonymous namespace. It calls `HsvToPixel`, `PixelHue` and `PixelChroma` without qualification and builds `kTurn` from an unqualified `kHueSteps`. Those names resolved while the palette helpers were global. Now they are being moved into `render`, alongside the wider move that puts engine code in `core` and scene setup in `config`. So the unqualified lookups probably stop compiling. I could add a using-declaration or a `using namespace render` at the top. I'd rather qualify each use with `render::`. There are only four sites: the `kTurn` constant, the `Pixel` helper, and the two hue/chroma reads in `LoadColorState`. Explicit qualification also makes it obvious at a glance which colour maths comes from the renderer and which is local to `ui`.

Nothing about the arithmetic changes. The casts, the max-of-channels value and the `background_enabled` guard all stay as they are. The continuation line in `Pixel` will probably need re-indenting. The colour-state and preview tests also call `HsvToPixel` unqualified, so they need the same `render::` prefix. Their expected pixels should stay identical. That confirms the move is purely a rename with no change in output.